The hostile-service tests prove that single downloads stop at their cap and at a full disk. They never run the whole app against a bad service. We still do not know whether the app, on its real backend, stays small in memory when the token file is 50 MB, or when the timer and agenda endpoints flood. We also do not know whether the one-second countdown keeps ticking and a pause still reaches the service at once while polls trickle. I want an end-to-end test that pins those properties. I also want a slower, opt-in run on the production poll schedule so the trickle behaviour can be measured.

Today the hostile-service tests exercise individual fetches against the hostile server: a capped download, a full disk. What they do not cover is the running App. That means applicationDidFinishLaunching, the repeating timer, fetch and fetchAgenda fired at will, and pause. Each bound could hold on its own while the whole thing still grows, stalls the tick, or queues a user command behind stuck polls. I want one test that drives App on the real platform backend through three phases and checks the outcomes a person would notice.

To get there I wrap the real backend in a ForwardingPlatform subclass. It records monotonicSeconds on every repeating-timer tick, so I can measure the longest gap. It answers every alert with the last button and makes activateApp do nothing, so no person is needed at the desk. The phases go like this. First, a 50 MB token file, while fetch and fetchAgenda hammer every 100 ms for two seconds. Every request head the server sees must stay under 1024 bytes, and problem must read "Нет связи с ORVELA". Second, a real token with both endpoints flooding for three seconds, after which a normal reply must still land in state. Third, pomodoro trickles while eight extra fetches pile up. Then pause plus one fetch must produce exactly one GET of /api/ext/pomodoro after the moment I asked, the paused state must arrive within a second, and the whole exchange must take under one second of server time.

Memory is measured from VmRSS in /proc/self/status. Under ASan that figure is meaningless: freed memory sits in quarantine and the shadow grows with every allocation. So I gate the RSS bound, a flood growth under 20 MiB, on a constant derived from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). I still print the numbers either way. The tick bound is a longest gap under 1.25 s.

The RSS check pulls two other changes in with it. First, the HostileServer keeps every connection thread in threads_ and only joins them in the destructor. A finished thread still holds its stack, so the hammering would inflate RSS from the test harness itself and not from the app. The acceptor therefore has to reap finished threads as it goes. I pair each thread with a shared atomic done flag and erase_if/join the finished ones at the top of each accept loop. The destructor then joins what remains. Second, the agenda bound of 4 MiB sits awkwardly against a 20 MiB budget under a flood on two endpoints. A two-day agenda of roughly 300-byte entries fits in 1 MiB with room for three thousand entries, so I lower kAgendaBounds to 1 MiB to match the timer.

Some edge cases matter here. The 50 MB token has to be refused before it is read whole into a header. The head-size check catches that, and the "no connection" problem shows the app did not simply hang. Replacing the token mid-run checks that the app rereads the file. The pause must not wait behind the eight trickling polls, and the single-GET count shows that the follow-up fetch is not duplicated by the queued ones.

Finally, the trickle on the production schedule, a poll every 15 s with a 30 s deadline, takes around 110 s to run. So it goes in a DISABLED_ test that prints each request's time and the most connections open at once, for measuring on demand with --gtest_also_run_disabled_tests.